The editor session test program always puts the host's window straight on the root window, with no frame and no WM_STATE property. Under a real reparenting window manager, the host's top-level window sits inside a frame and carries WM_STATE. Code in the editor that looks for the host's top-level window, for example to parent the file chooser to it, therefore never gets tested against that layout. The session program should be able to set up the window the way such a window manager leaves it, so that screenshot and click tests can cover both cases.

The session program now creates the host's window, named "Korvane editor session", as a 1680 by 936 child of the root, maps it, and embeds the editor in it. The editor is starting to pass a different parent to the file chooser. That parent is TopLevelWindow of its own native handle, not the handle itself. I haven't checked how that lookup works, but it probably climbs the tree and stops at a window that carries WM_STATE. In a bare X server with no window manager, the tree is root → host window → editor, and nothing has WM_STATE. So the framed layout, where the host window sits under a window-manager frame, never runs in tests.

I'll add an optional --framed switch rather than always framing. The plain layout still has to keep working: a host without a window manager, or one that doesn't reparent, still exists, and the existing tests rely on the current behaviour. The flag is parsed after --closed and --companion, each of which is optional and removes its own arguments. That keeps the positional arguments unchanged, so the argc bounds and the PLAYING spans check stay the same. The usage text and the header comment both need the new flag.

To fake the window manager, I create a second simple window of the same size on the root and reparent the host window into it at 0,0. I then set WM_STATE on the host window, not on the frame, because a real window manager puts it on the client. The property uses format 32 with the values NormalState (1) and no icon window (0), the type is WM_STATE itself, and it is set with PropModeReplace. I map the frame before the existing map and sync of the host window, so the host window becomes viewable inside its frame by the time the editor opens. I'm not doing a real window manager reparent, because that would need another process in the test setup.

A test using --framed should pin down that the parent the editor gives the file chooser is the host's window, the one with WM_STATE, and neither the frame nor the editor's own child window. Without the flag, that parent should stay the same as it is today. I still need to check how the chooser side reads that parent before I write the exact expectation.